Leaf detection is meant to drop any outline whose contour, as found, has fewer than 10 points, and to keep outlines with 10 or more. Nothing pins that boundary down today, so an off-by-one in the comparison, or a cutoff applied after simplification instead of before, could slip through unnoticed. I want the rule to hold exactly: a 9-point outline is discarded and a 10-point outline is kept with all its corners. Other tests and users rely on small specks being filtered and real leaves surviving.

The existing tests cover shrinkage and the cap of at most 100 points after simplification, but not the lower cutoff. The filter probably compares the raw point count from `cv::findContours` against 10. Whether that is `< 10` or `<= 10`, and whether it runs before or after the simplification step, still needs a look. A test placed exactly at the boundary catches the first mistake.

I need fixtures whose raw outline has exactly 9 and exactly 10 points. Plain rectangles only give 4, so I'll use a two-column staircase, two adjacent filled rects, and cut its corners off diagonally with small triangles. Each cut replaces one corner with two points, so every cut adds one point. I won't trust my own arithmetic for the count. The test first runs `findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_SIMPLE` on the thresholded image and asserts the point count, labelled as a fixture check. If OpenCV traces the shape differently, the failure will point at the fixture, not at the code being tested. The cut triangles are kept to five pixels per side so each one really produces a diagonal edge rather than vanishing.

The real check calls `process(img, 128, 0)` with zero shrinkage, so erosion cannot change the count. It then reads `outlineAt(110, 120)`, a point inside the shape, and expects status 0 both times. For 2 cuts (9 points) the outline should be empty. For 3 cuts (10 points) it should be kept. Because simplification uses epsilon 0.001, no corner of this axis-aligned, diagonally-cut shape is removed, so the kept outline should have exactly 10 points. That pins the cutoff between 9 and 10 points.